The size cap for sound files is dropping from 16 MiB to 8 MiB. The test helpers still build a "huge" WAV of 17 MiB and still expect the message "larger than 16 MiB". Their damaged-file fixtures and expected error text need to follow the new 8 MiB limit.

Today `Reason(Damage::kHuge)` returns "larger than 16 MiB". `Spoil` builds its oversized RIFF/WAVE file with 17u << 20 data bytes, just over 16 MiB, and a comment says that comes to 36 minutes of 8-bit mono at 8 kHz. Once the loader's limit is 8 MiB, that message no longer matches what the program prints. The fixture still goes over the limit, but only by chance and by far more than it needs to. I'll change the text to "larger than 8 MiB" and the size to 9u << 20, which stays a valid WAV and sits just over the new cap. The comment becomes 20 minutes. 9 MiB at 8000 bytes per second is about 19.7 minutes, so "20 minutes" is close enough.

Matching tests need the same update. The program test that checks "error 3: cannot load Media/BW VO.wav (...): larger than 8 MiB" must use the new text. So must the runtime media test, whose `WriteSparseWave("huge.wav", ...)` and expected reason both change. A useful boundary check is that 9 MiB is refused. The game must also keep running, and it must still quit cleanly with status 0 on SIGTERM.